The sectr test harness cannot yet cover several situations. It cannot start sectr with some of its standard handles (0, 1, 2) closed. Every child inherits the test process's ignored SIGPIPE, so a writer into a closed pipe does not end the way it would under a shell. Handle-limit tests miscount because descriptors that the test process holds open are inherited. Output that contains work-file names cannot be compared, since those names carry a run number that changes from run to run. Tests also need large directories of empty files and the exact usage banner.

Today `run` forks, points 0, 1 and 2 at its pipes, closes the pipe ends, then applies the working directory and the limits before exec. Nothing resets signal dispositions. An ignored SIGPIPE survives exec, so sectr runs without the default that a shell would give it. I will reset SIGPIPE to SIG_DFL in the child. I will also close any descriptors listed in a new `closed` field of `run_options`. These closes come after the dup2 calls, so listing 1, for example, really leaves sectr without stdout. The header comment of `run` has to mention the shell-like dispositions.

Setting RLIMIT_NOFILE by counting from 3 is wrong whenever the test process holds descriptors without close-on-exec, because sectr inherits them. The helper I add walks upward from 3. It counts each slot that is either closed (fcntl F_GETFD fails) or marked FD_CLOEXEC, since those will be free after exec. It returns one past the slot where the wanted count reaches zero. It assumes a positive `wanted`. A second helper creates empty files e00000, e00001 and so on. It throws when an open fails, so a test that needs a big directory does not run on silently with fewer entries. That is probably useful around the case-matching index threshold of 1000 entries.

Work-file names embed a run number printed with "%05d" from a signed 16-bit value. That gives five digits, or a minus followed by four or five digits. The regex anchors on "/srt" or "/NN-" and ends at the following dot, then replaces the number with NNNNN so expected text can be fixed. Finally, a cached `usage_text` runs `--help` once, so tests can compare against the banner sectr really prints without a terminal. Tests should check a run with stdout closed, a run that writes into a closed pipe and ends by SIGPIPE, and an exact handle budget.